The CLAP parameter tests check that values turn into text and back, and that NaN is refused. They do not yet check what happens when a host passes text a user typed. That covers values the plug-in reads differently from how it displays them, text it should refuse, bytes that are not valid UTF-8, and a null text or a null place for the answer. We want a test that pins this down through textToValue. A refused text must leave the host's value alone, and reading a text must never change a parameter.

Today the params test file runs each parameter's texts both ways and checks that NaN is refused both ways. Nothing in it drives textToValue with the texts a user really types into a host's field. It also never checks the promise around that call. On failure the out value should stay as the host left it, and the call only reads, so the parameter's current value must stay put. A host that shows a typed value before committing it relies on both.

I mean to reuse the shared table of typed-text cases from the test support header, not write new literals here, so the CLAP boundary is held to the same rule as the other front ends. For each case I flush the parameter to its start value. I seed the out value with a sentinel, -12345.0, and call textToValue by the parameter's id. The call's result must match whether the case has an expected plain value. If it does, the answer must be near that value within the case's tolerance. If it doesn't, the sentinel must be untouched. In both cases, solk.value for that parameter must still equal the start value. SCOPED_TRACE with the case's description tells me which case failed.

Bad encodings fit best as a short local list run against Output. I use bytes that never start a character, a character cut off at the end, an encoded surrogate, and an overlong form of "5". Each must be refused and leave the sentinel alone. Lastly, a null text and a null out pointer must both return false and must not crash. If any of these fail, the plug-in's text parsing probably still needs a look, not the test.